The encoder test that sets Vorbis minimum and maximum bit rates the wrong way round only checks that the save succeeds. It never checks what lands in the file, so a regression in how swapped limits are handled would go unnoticed. The test should confirm that the written stream's header carries the intended maximum and a low minimum.

Today the SettingsOutsideTheUsualRangeStillSave test sets Vorbis.MinimumBitRate to 15 (256000) and MaximumBitRate to 5 (48000). It then uses EXPECT_TRUE on the Save call. A passing save says nothing about which limits the encoder actually used. Those values live in the Vorbis identification header: "\x01vorbis", then the version, channel count and sample rate, then the maximum, nominal and minimum bit rates as 32-bit integers. I'll read the whole saved file, find "\x01vorbis" and read the words at offsets 16 and 24 from that marker. I memcpy them into an int32_t so unaligned reads are fine, which means adding <cstring>.

The save has to become an ASSERT_TRUE, since parsing a missing or broken file would be meaningless. A missing marker also needs an ASSERT so the offsets are never read past a bad find. The maximum should read exactly 256000. For the minimum I only claim it is below 100000, because libvorbis may adjust the floor it writes. Pinning 48000 would tie the test to encoder internals rather than to the swap being handled.